The left and right scale paint handlers in the graphics form are near-identical copies. Each fetches its cached picture sized to the box, sets the box's font, draws its scale for the box's motor tag, and shows the result. Only the cached picture and the scale-drawing call differ. This duplication should be folded into one shared routine so future fixes to scale painting land once, with no change in behaviour.

Right now `PaintBoxLeft1Paint` and `PaintBoxRight1Paint` each do the same five steps. They get a picture via `PictureFor` (using `LeftPicture` or `RightPicture`), open a `QPainter` on it in its own scope so painting ends before display, and set `Box.font()`. Then they call `DrawLeftScale` or `DrawRightScale` with `Box.size()` and `Box.Tag`, and hand the image to `Box.Show`. The only variation is which picture member is used and which draw member is called.

I'll pull this into a file-local static template that takes the box, the picture reference and a callable for drawing. Each handler becomes a one-liner passing a lambda that captures `this` and forwards to the right draw method. A template with a lambda keeps the call inline and avoids fixing a function signature. A pointer-to-member would also work, but it would tie the helper to the class, and the helper doesn't need class access beyond what the lambda supplies.

The painter must still go out of scope before `Show`, so the inner block stays. `PictureFor` has to be reachable from a static function, which probably means it is itself a free or static helper. That needs a look.

Tests should check that each box still renders its own scale for the tagged motor, in its own font.